The mapping encoder's switch for the map form is named and set the opposite way from the map format option it follows. The caller has to negate `one_field_before_mapped` to set it, and tests pass a bare `true` or `false` meaning "standard". That double negative is easy to get backwards. I want the encoder's setting to carry the same name and sense as the format option, with default output unchanged. I also want the save-and-scan comment shortened.

Today `MappingEncoder::set_standard` stores `standard_`, which defaults to false. `encode_one_basic` writes the one-field segment and its comma only when `!standard_`. `JsFile`'s constructor calls `set_standard(!format.one_field_before_mapped)`, and the test helper `Encode` takes `bool standard = false`. Every reader has to flip the meaning in their head. I could instead rename the format option to match the encoder, but that option is probably the outward-facing name, so the encoder should follow it. I'll replace the setter with `set_one_field_before_mapped(bool)`, backed by `one_field_before_mapped_` defaulting to true, and test that flag directly in `encode_one_basic`. The default stays the one-field form, so existing output doesn't move. The doc comment has to say that unmapped groups keep their one-field segment either way, because Node's lookup across line ends relies on it.

The test helper's default becomes `one_field_before_mapped = true`. Each call that passed `true` for standard now passes `false`, and the reverse. The tests should keep pinning two things: standard groups such as "AA+/////BA;AA//////BA;" come out only with the flag false, and the log and sources match the default form. While I'm in `SaveAndScan`, I'll cut its comment down. It restates how `ScanWhileSaving` overlaps the two and what it commits. I'll keep why a logging run scans after the save, the inline-map order, and that source names are views into the text in `js`.